ASCII case folding is scattered across the code. The skin data code uses AsciiUpper and EqualsIgnoreAsciiCase from its text decoding header. Other places, such as the skin manager's section broadcast and a tool's glyph lookup, write their own 'a'–'z' loops. The general Unicode case folding lives apart, in a data namespace. I want one shared, base-level home for case-folding helpers that every layer can use, including platform code and tools that should not depend on skin data internals. All current callers should move to it, with exactly the same behaviour.

The mask loader upper-cases names and values in several places. These are the master bitmap name for both the lookup hint and the decode call, each key value in LoadKey, the scaled frame and image values, and the file names keyed in SharedImage. It gets AsciiUpper from skin/data/text_decoding.h. That header bundles skin text decoding with general ASCII helpers. So anything that only wants to upper-case a string has to reach into skin data. The skin manager and the skinkit glyph code avoid that by hand-rolling their own loops, which duplicates logic.

The Unicode folding file already exists under platform/data in namespace data. I am moving it to platform/base/case_fold.h in namespace base, beside utf8.h, and adding the ASCII helpers there. Moving it into base lets it call DecodeUtf8, AppendUtf8 and kReplacementChar without qualification. It also makes the header a natural dependency for platform, skin and tools alike. A thin re-export from text_decoding.h would keep the old names, but it would not fix the layering, so I would rather migrate the callers outright.

In this file the work is mechanical. I swap the include and qualify every call as base::AsciiUpper. The LoadFrame line gets rewrapped once the qualifier makes it too long. Nothing else in the loader needs text_decoding.h, as far as I can tell from its uses, so that include goes away. The skin convertor still needs DecodeSkinText, so it keeps both headers. The other callers switch to base::AsciiUpper, base::EqualsIgnoringAsciiCase and base::EndsWithIgnoringAsciiCase. GlyphOf and UpdateSkinSection need a char overload of AsciiUpper as well as the string_view one. I also need to check that the old definitions in text_decoding are removed and that nothing else still uses them.

Behaviour has to stay exactly the same. Only 'a'–'z' change, and bytes at 0x80 and above pass through untouched, because the loader compares upper-cased names byte-for-byte with ExtArray file names and with the missing_ list. Tests should pin AsciiUpper and AsciiLower on mixed and non-ASCII input. They should cover equality and suffix checks ignoring case, including an empty suffix and a suffix longer than the text. They should also cover the new folded equality and prefix matching, where a text shorter than the other string must return false.